Block-coded WAV readers each carry their own copy of the header fields that describe block coding: samples per block and the "fact" sample count. They also call open and then separately set block counts. A new block codec has to repeat all of this. I want the shared header state and the open-and-count step defined once for every block-coded WAV, so codecs stay small and behave the same.

Today WAVInfoGSM declares samples_per_block and fact_samples itself. FileReaderWAVBlocks expects derived constructors to run open(record) and then call set_block_counts with those two values. That ordering is easy to get wrong, and every codec has to duplicate the fields and the "fact" handling. I'll move the two fields into a base record, WAVInfoBlocks, derived from WAVInfo, and make WAVInfoGSM derive from it. The base gets protected read_fact and write_fact helpers, which subclasses call at the end of read_extension and write_extension. I'm putting the helpers there, not in a generic hook, so each codec keeps control of its extension layout. A file with no "fact" chunk is still accepted and takes its length from the data chunk, but a truncated "fact" chunk is rejected. set_block_counts gets replaced by a protected open(WAVInfoBlocks&) that opens the file as FileReaderWAV::open does and counts the blocks, so the values can't drift from the record.

The GSM reader's constructor and read/write code need updating to use the helpers and the new open. Tests should check a file without "fact", a truncated "fact", and round-tripping fact_samples.